Key reading and drawing fall short in a few ways. Ctrl+letter and Alt/Ctrl/Shift arrows come out as Other, not as the letter or the arrow. Ctrl+J counts as Enter. Input that ends (a redirected file, or a hung-up terminal) can look like an idle wait instead of an error. The header comments on draw and read_key should state exactly how keys and failures behave.

Right now read_key maps both CR and LF to Enter. Any other control byte, such as Ctrl+C, becomes Other. Arrows sent with modifiers arrive from ncurses as key codes the switch does not know, so they also fall to Other. For end of input, input_closed polls and then checks FIONREAD for zero pending bytes. That works on a terminal, but I doubt it is reliable for a pipe or /dev/null. So I plan to read one byte after an empty wait: zero bytes or a hard errno means the input has ended, and a real byte goes back to ncurses through ungetch. Shifted arrows get fixed codes (KEY_SR, KEY_SF, KEY_SLEFT, KEY_SRIGHT). The Alt and Ctrl variants are looked up through terminfo's kUP3 to kUP7 and similar names with key_defined, which avoids hard-coding escape sequences.

The edge cases are Ctrl+I and Ctrl+M, which must stay Tab (Other) and Enter. LF becomes Ctrl+J, so it now reads as j. When the pty master closes, draw should fail while reading the window size, before anything is drawn. The header comments need to say all of this. Tests should pin the control letters, the modified arrows, Tab, input from a pipe and from /dev/null, and the draw error message.